The program has no band map. Today spots from the cluster feed can only be read in the spot tables. I want a "Band Map" view: windows that show the feed's spots laid out along the band, one per band or as many as the user opens. Ctrl+B should open one, near the spot selected in the table if there is one, on any page that has no "Band Map" command of its own. The maps should use the same colours, font and spot filters as the tables and follow changes to them. Their placement should be remembered. Exiting must close them so the program really ends.

The property sheet owns the cluster feed in a unique_ptr. The header says it is declared first so that it outlives the pages observing it. The status icon controller is another observer, built in the constructor after the station services. Sheet-wide shortcuts come from AddSheetAction in CreateSheetActions. UpdateFallbackKeys turns the fallback Ctrl+Q off where the active page holds the same key, and turns Ctrl+O off on the Cluster page. The colours and font dialogs, opened from either table page, apply the stored appearance to the other table through ApplyTableAppearanceTo. Nothing draws spots along a band.

I will put the windows behind one owner, a BandMapWindows object that the sheet holds in a unique_ptr. It is declared after feed_, so it dies before the feed. In the destructor I still reset it explicitly right after stopping the page timer, before the pages are torn down. That keeps the windows from seeing half-destroyed state. Making each map a child widget of the sheet would tie it to the tabbed dialog. Top-level windows let the user place several maps freely. The cost is that they keep the Qt event loop alive. So Finish must save their state and close them all before it emits ExitAccepted and closes the sheet. The comment there says so, since the ordering is easy to break later.

Ctrl+B is registered like the other fallback keys. UpdateFallbackKeys disables it with the same pageHolds test as Ctrl+Q, so a page with its own "Band Map" entry wins. Opening goes through OpenBandMap. That is an override on the sheet's interface, probably reachable from pages as well, so a page command and the shortcut share one path. It passes the spot page's selected frequency in kHz, or nullopt when there is no spot page. I need to check that SelectedSpotKHz exists on the spot page and returns an optional. Filter changes arrive through a new SpotFiltersChanged override, which tells the maps to filter again. The test fake of the interface needs both overrides, with counters, so page tests can assert that a page asks to open a map or reports a filter change.

For appearance I want the two lambdas in AddStandardPages to keep their shape. They now capture this, and after an accepted dialog they call bandMaps_->ApplyAppearance in addition to refreshing the other table. A cancelled dialog must change nothing. The maps need the table's font at their own dpi, so I am exposing FontOfTable from the appearance helper instead of rebuilding the font in the band map code.

Filtering must match the tables exactly. Otherwise a spot could be hidden in one view and shown in the other. So I am moving the continent, mode-group and skimmer checks out of SpotTableModel::Passes into a shared PassesTableFilters. The continent-bit table becomes ContinentBitsOf, used by the model's SetDatabase. The model then delegates to them, and the band maps can call the same code. The moved logic must behave the same: an unknown entity maps to kUnknownContinentBit, and a skimmer spot with no SNR fails the MinimumSnr rule.

Tests should pin that Ctrl+B calls OpenBandMap and is disabled where the page owns the key. An accepted colours or font dialog should reach the maps, and a cancelled one should not. Finish should leave no map windows open. The sheet's destruction order should be fine with maps still open. And PassesTableFilters should give the model's earlier results for hidden skimmers, low SNR, spots with no SNR, and entities beyond the table.